When the file-numbering job renames files, the list still holds the old file names, yet it stays marked unmodified. Closing the list gives no prompt, and the new names are quietly lost from the saved list. The list should count as changed after any successful rename.

Right now CFileNumberJob::Run numbers each entry and passes only the row's status and result text to the view. RenameFile writes the new name into entry.m_strName and returns JOB_ROW_DONE with "文件改名成功". The view's OnJobResult refreshes the row, so the name column shows the new name. Nothing marks the list as modified, though, so the list file on disk keeps naming files that no longer exist, and closing the list never asks to save. Only the job knows whether a rename really happened, so Outcome needs a renamed flag that RenameFile sets on success. Run can then call a new sink method, OnJobRenamed, before the status and result reports.

I'm adding a separate sink call instead of having the view read the result text, because the text is for display and matching on it would break easily. Failed renames and rows that need no rename must leave the flag false. Every sink has to implement the new method, including the fake sink and the inline test sink. The fake sink records the rows it is told about, so a test can check that exactly the renamed rows are reported and failed rows are not.